The out-of-memory test for model loading defines its own replacements for the global allocation and deallocation functions, along with the counters that steer them: how many allocations may succeed before one fails, whether only that one fails, and how many blocks are still live. Other test executables that want to fail the n-th allocation would have to copy all of this. The failing-allocation machinery should live in shared test support that any such executable can link. This test should keep its current behaviour while using it.

Today this test file declares failAfter, failOnce and live in an anonymous namespace. Its replacement operator new throws std::bad_alloc when failAfter reaches zero, and resets failAfter to -1 first when failOnce is set. Otherwise it counts failAfter down, allocates with malloc and increments live. The matching operator delete and the sized delete decrement live and free the block, inside a pragma that silences GCC's -Wmismatched-new-delete. Because the replacements are global, the whole executable is built around them.

I am moving the replacements and the three counters into a support source file. The counters go in the namespace Quillomark::Testing::FailingAllocations, declared in a header under tests/support. The test includes that header and pulls the namespace in with a using-directive, so its existing reads and writes of failAfter, failOnce and live keep working under the same unqualified names. The alternative would be to keep the counters file-local and copy the operators into each new test. That duplicates subtle code, and a global operator new can only be replaced once per program anyway. The counters must stop being internal-linkage, since the test now sets them from outside the file that defines them. The header probably needs extern declarations for them, which I still have to write and check.

The replacement must be linked only into executables that want it, never into shared support code that every test uses. The test's behaviour should stay the same. Registration should still free every factory it made, and a load should still throw and leave no partial chain, with live returning to its starting count. I keep the opening comment's point that this is an executable of its own.